When a script run against a host document fails with a run-time error such as "run-time error 13: Type mismatch", the message does not point to the place in the document file that caused it. A user with many variables has to hunt through the JSON to find, say, the one whose "kind" is a string instead of a number. The error should name the file and the exact field and value that was read last, for example "kind.json: variables[1].kind is \"x\"", so that a bad document can be fixed straight away.

Today LoadHostDocument parses the JSON and builds a tree of FixedObject instances. Each one holds a properties map keyed by DISPID. A variable gets its name at 1 and its kind at 3, and the number source gets "number" at 15. Get simply returns the stored Variant, or raises 438 when the DISPID is missing. Once a value has been converted into a Variant, nothing remembers which JSON field it came from. So when the script engine later raises a type mismatch on that value, the runner has nothing to add to the message.

I want each readable value to carry its origin. I'll give FixedObject an origins map that runs parallel to properties, plus a shared string slot, lastRead. Get writes the origin of the value it hands out into that slot, or clears the slot when the DISPID has no origin. The caller passes the slot in through a new defaulted parameter, so existing callers keep working. The list, each variable and the number source share the same pointer, so after any failure it holds the origin of the last value read from them.

I chose this over attaching the location to the Variant itself because Variant is probably used across the whole engine and shouldn't learn about files. Wrapping errors at the parse stage doesn't work either, because the mismatch only shows up when the script uses the value.

The origin text is the file's base name, then the field path using a zero-based index (variables[1] for the second entry), then the value dumped as JSON. I dump with error_handler_t::replace so that invalid UTF-8 in a string cannot throw while the message is being built. The header comment gets updated to describe the new parameter. The run command probably has to create the slot and append "(…)" to run-time errors, and that still needs a look. The test should use a document whose second variable has kind "x" and expect exit status 1 with exactly "run-time error 13: Type mismatch (kind.json: variables[1].kind is \"x\")".